When an error box is already open, any other failure that arrives in the meantime is silently lost. A typical case: the user presses "Zapisz" while a tick is running, so the write waits. The user then opens an archive the window refuses, and while that box is up, the write goes out and fails. The user only ever learns about the archive.

Every failure of an action the user asked for should reach them, in the order it happened. Each should get its own box, never one box on top of another.

If a close is waiting, these failures should cancel it and keep the window working.

Today ShowError and OpenErrorBox both return as soon as errorBoxOpen_ is set. One-box-at-a-time is therefore enforced by throwing the later error away. That is acceptable for a tick, because the next tick repeats its complaint. It is wrong for a user's write, because nothing repeats that failure.

There is a second problem in how ShowError classifies the source of an error. It decides between a tick and a user action by ops_.CurrentKind() alone. A click handler such as CompareArchiveMnClick can run while a tick is parked on a network step, so its error is probably taken as a tick's. With a close waiting, the user's failure would then not hold the window open. I'll count an error as a tick's only when a tick is running, no step is in progress (stepRunning_ false), and the kind is kTick.

Rather than stacking boxes or dropping errors, I'll queue them. OpenErrorBox pushes the text onto a deque, and a drain loop shows the queued errors while modalDepth is zero. Each box sits inside a ModalScope. The ModalScope destructor calls the drain when the depth falls back to zero, so an error raised under any modal window of the tool, not only an error box, waits for that window to close. A guard flag stops the drain from re-entering itself from inside a box.

Tick errors raised while modalDepth > 0 are still discarded, so repeated ticks don't pile up. If close_ is already Quitting, the queue is cleared instead of shown, since the window is going away. That makes errorBoxOpen_ unnecessary.

The test should cover both a plain window and one with a refused close waiting. In each case it should check:
- exactly two errors arrive, the archive's first and then the K27_00005 write failure;
- each box opens at modalDepth 1, so no box opens over another;
- the depth ends at 0, nothing is written, and the next tick still reaches the controller, which shows the window did not close.